When a picture goes from the host plug-in to the panel and a result comes back, nothing in the result says which host picture it was made from. If the user sends a second picture before applying the first result, the plug-in cannot tell whether a waiting result belongs to the document in front of it. The panel should read the identity carried with each incoming picture. Every result it writes should name the picture the page last exported, not the one merely on screen. Pictures from plug-ins that send no identity should give unmarked results.

Today the panel's intake code works on plain paths. `newestSpooledInput` takes a directory path and returns the full path of the newest `input-*.png`. `sweepInputs` takes a path. `loadInputFrame` takes the handler and a file path. `acceptedSpoolDirectory` returns an optional path. The tests point all of these at a bare `TempDir`. The loaded frame keeps only its pixels, plus the original bytes when it exports unchanged. Whatever identity a marked PNG carries is dropped, so the panel has nothing to attach to a result.

On the plug-in side, hand-off now passes the PNG bytes together with a picture mark. The plug-in also needs results to come back with one, so it can match a result to the picture being filtered. On the panel side, I will move the intake functions onto an opened spool directory. `acceptedSpoolDirectory` will yield that object, and the other functions will take it, `loadInputFrame` plus an entry name relative to it. `newestSpooledInput` then returns a bare name like "input-100.png" rather than a joined path. Holding one opened directory means every later lookup goes through that same handle instead of re-resolving a path string each time. The handler will read the mark from the input file and remember it.

The key decision is which mark a result gets. Tagging results with the mark of the frame most recently installed looks simplest, but it is wrong. The page builds its result from what it last exported. A new picture can arrive while the page is still working on the old one, and that finished result belongs to the old picture. So the handler will hold the mark of the last exported frame, with one exception: before anything has been exported, the mark of the frame shown counts. A frame the page installs through `retargetAtFrame` is derived from the exported picture, so exporting it keeps that picture's mark rather than clearing it. An unmarked input that is later exported clears the mark to nothing. The start frame, which came with no mark, also gives nothing.

Several edge cases need care. Opening a missing directory probably cannot produce a directory object at all, so the old "missing directory returns nullopt" case becomes "a directory with no eligible inputs returns nullopt", done by deleting the two valid inputs. Some entries must still never be picked or removed: the uppercase `.PNG`, the directory named `input-400.png`, the symlink and the `result-` file. In the sweep test, the symlink's target now lives outside the spool directory, under the temp root. The FIFO and the symlink passed to `loadInputFrame` must still be left alone without blocking.

Other code has to follow. Spool directories in tests now need the real layout under the user's spool root, which `acceptedSpoolDirectory` enforces. That is probably why there are helpers that create and open such a directory, and why the handoff tests move their spool path under `Lumivo/affinity-8bf-spool`. I will need a way to ask the handler for the result mark. I also need to check that whatever writes result files uses that mark. The headless host test's `writeResult` suggests results get written as marked PNGs when a mark exists. `acceptedSpoolDirectory`'s table test compares the opened directory's path against the expected path.

The new test should follow the full sequence. It checks that the start frame is unmarked, that a marked input shows its mark before any export, and that the mark survives a retarget-and-export. It then checks that a second marked input leaves the first mark in place until an export, after which the second mark takes over. Finally, exporting an unmarked input clears the mark. The existing intake tests should keep their current meaning under the name-based API.